The command-line converter only accepts a fixed numeric threshold and ignores print layout. I want `--threshold auto` to pick each picture's own threshold, as the window can. I also want `--width`/`--max-width`, `--center-on` and `--halftone` to scale, centre and halftone the output the way the window does, so headless results match interactive ones.

Right now `convertAndWrite` copies `options.threshold` and `options.reverse` into `WindowState` and calls `redraw` with a `HeadlessView`. `run` hands the options to `load` with a fresh state that carries no print settings, so the CLI always uses default layout. `CliOptions` now carries `automaticThreshold` and a `PrintSettings` member. I set `state.print` in `run` before `load`, because scaling and centring happen in the load, as in the window, and the halftone is applied in `redraw`. Setting it in `convertAndWrite` would be too late for the load.

For the threshold, I compute `automaticThreshold(*state.pix, state.reverse)` once the picture is loaded. That means `reverse` has to be assigned first, since the automatic value depends on it. This reuses the window's Otsu code instead of repeating it in the CLI. Tests should check that "auto" gives the same output as passing the computed value explicitly, that reverse changes the result, and that width and halftone options reach the written text.